Messages the game runtime writes to stderr carry mixed or missing prefixes. The glyph-font errors say "kit:", and others, such as picture and movie failures, have no prefix at all. Every runtime diagnostic should start with "tolv:" so users can tell at a glance which program is complaining.

In the glyph-font code, OpenFace prints "kit: cannot open the font …" when FT_New_Face fails. SetGlyphFont prints "kit: no font found for glyphs" when ChooseFace or OpenFace fails. "kit" is the name of an internal layer, not the program the user ran, and the save-file reporting already prefixes its output with "tolv:". So the fix here is to replace "kit:" with "tolv:" in both strings and leave the wording and the control flow alone.

The same rename has to go everywhere the runtime writes to stderr. That covers the default-font messages, the picture and movie decode errors that have no prefix, and KitLog, which should prepend "tolv: " to the converted text. The qvtool messages keep their own "qvtool <command>:" prefix because that is a separate program. A test probably needs no more than a grep showing that no "kit:" prefix is left in runtime stderr output. It would also be worth checking that any test expecting the old text gets updated.